The ICMP code has its namespaces scattered under platform: icmp_packet, icmp_helper and ip_status, with EchoOutcome and others sitting directly in platform. Gather everything in the ICMP area under one platform::icmp namespace, so names show where they belong. Existing behaviour must not change.

This file looks like a fuzz-style checker. It aliases icmp to platform::icmp_packet, parses a packet into an optional Answer, and traps when the echoed data falls outside the packet buffer. It also traps when a Success status carries data that differs from probe.payload, or when a non-Success status carries any data. It compares against platform::ip_status::Success. The header that declares the packet code is moving its namespace to platform::icmp::packet, and ip_status probably moves under platform::icmp too. Once that happens, this file no longer compiles.

I am keeping the short icmp alias and only pointing it at the new path, so the body stays the same. I could add a using-directive for platform, but that would make the local alias icmp ambiguous with platform::icmp, so I will spell out platform::icmp::ip_status::Success in full. The longer line needs a rewrap. The traps and their conditions do not change. The other tests, the helper protocol, EchoOutcome and the fake IcmpSendEcho need the same renames. Running the existing tests and the fuzzer after the rename is the check, since behaviour should be unchanged.